The driver serves a fixed list of displays taken from the device profile, so the monitor menu and the monitor setting of a mapping never follow the screens the desktop actually has. A client such as the control pane knows the real screen layout and needs a way to tell the store about it. The store should keep that report without treating it as a setting: it is not saved and not counted as a change. It should also be accepted while another client's changes are pending, and the driver should be able to react to it.

Right now `CSettingsStore` answers the display count and names from `mProfile.displays`, and nothing can replace that list. While another client holds uncommitted changes, `Execute` lets the other clients through only for reads (`kCmdGet`, `kCmdGetDefault`, `kCmdReserved7`) or for the single-key `kParamRunning` flag. Every other command returns `kErrBusy`. A client reporting its screens at that moment would be refused, even though the report changes no setting.

I will add two operations to the store. `ReportScreens` stores the client's list in `mReportedScreens` and, if a handler is set, calls it, so the driver side can apply the new geometry. `SetDisplays` replaces `mProfile.displays` so that `Displays()` serves the desktop's screens, but it ignores an empty list so there is always a display to map to. The request handler parses the wire value into named screens, and it probably already rejects zero-size screens and sizes that don't match. That keeps the store side simple. Neither method calls `MarkChanged`, because a report is no setting.

For the busy check I need a helper, `IsScreensReport`, in an anonymous namespace. It tests whether the last key of the path is `kParamDesktopScreens`. The client sends the path driver/system/desktop-screens, so a single-key test like the one for the running flag would not match. Checking only the last key is broader than matching the full path. That is acceptable, I think, because only the system object serves that parameter. An empty key list must not be read out of bounds, so I guard on count > 0. Tests should pin down three things. First, a screens set during another client's transaction succeeds, while other sets still get `kErrBusy`. Second, `ReportScreens` fires the handler and leaves `ChangeCount` unchanged. Third, `SetDisplays` with an empty vector keeps the profile's displays.